The command-line tool writes barcode files without checking that they can actually be read. A label can render fine and still fail to scan as its own text, for example a Code 39 label containing "*". Users want an opt-in `--verify` mode. It should read each output back the way a scanner would, at the chosen `--dpi`. It should fail only the entries that do not scan as their label, keep those files for inspection, and make the whole run fail.

Today the writer records each entry in `m_written` and moves on. Nothing confirms that the symbol reads back as its text. I will add a `verify` flag to `RenderOptions` and parse it in `ParseCommandLine`. After a successful write, the writer builds a scan job from the same request (symbology, text, bar length, show-text, orientation, zoom, dpi) and runs it through the existing scan check. Reusing that check, rather than writing a separate decoder, keeps the CLI's verdict consistent with what the scan-check code reports elsewhere, probably in the desktop app. For vector output I scan at the request's dpi, which stands in for the printer's resolution. A non-Scans verdict goes through the ordinary `Fail` path with the status text. The file stays on disk, so the user can look at it.

The test should pin down four things. A valid Code 39 label passes with empty stderr. A single "AB*CD" exits 1, says "Does not scan", and still leaves star.bmp on disk. In a batch of three lines written to SVG at 600 dpi, only line 2 ("A*B") is reported, as ": line 2: Does not scan". Stderr holds exactly one newline, which proves that the good lines produce no noise.